When a 2D graph is in scatter mode, the hover readout still snaps to the nearest X value the way it does for a line. Empty space can then show a value. The readout should follow the scatter marks under the cursor, and it should appear only when the cursor is over a mark that was actually drawn.

Today showReadout only asks for a readout when the graph is 2D, no drag is in progress, the cursor is inside PlotBox and both mapping factors invert to finite numbers. In that case it calls m_readoutIndex.lookup with the data X under the cursor, which it gets from valueAt. That suits a line, because the curve passes every X. A scatter plot only has marks at its samples, so an X-only lookup finds a value even where nothing is drawn.

When m_model.Scatter.Enabled is set, I branch to a scatter-specific lookup. It takes the cursor position in pixels relative to PlotBox.topLeft(), because hit-testing marks is a matter of pixels and not of data values. If the result carries no scatter hit, I reset the readout so that no tooltip shows. I dereference readout unguarded, which assumes lookupScatter always returns a value; that still needs a look. m_hoverAt is updated as before. The new lookup still has to be written in the readout index. A test should hover over a mark and over empty space in scatter mode and confirm that a readout appears on the mark and none in the gap, and that line mode behaves unchanged.